The translation text window can only display text; nothing typed there reaches the editor, so there is no way to edit a translation. The Hex Data window is just as passive: it paints from a view of its own rather than the editor's data, ignores the arrow keys, tells nobody when it is resized, and its glyph preview is a plain black square. I want the text window to be editable with changes flowing into the editor, the hex window to follow and move the editor's cursor with the arrow keys, the preview to show the glyph, and the controls to carry accessible names so they can be driven and checked.

Right now TDMemo is set read-only, with a comment deferring editing until the translation file commands exist. THexForm owns a HexDataView member, so HexGrid paints a view that the editor never fills. chPic is a bare QWidget with a black palette. The grid decides its own colours: alternating white and teal ink, and white fill with red ink on the cursor cell. The form has no keyPressEvent and no resizeEvent, so arrow keys do nothing and the editor never learns how many rows fit.

For the text window I drop setReadOnly and raise a signal when the text changes. I do not want to forward every textChanged directly: a paste or a burst of typed keys can fire it several times, and each one would make the editor re-encode and redraw. So an editPending_ flag and a zero-delay QTimer::singleShot turn a run of changes into a single edited() after the event loop catches up. The main window connects edited to a routine that reads the whole plain text and the caret and passes them to editor_.TextChanged. It treats the text as Latin-1, one byte per character, so positions are byte offsets. TTxtForm also emits resized, because the visible text window affects how a selected string is laid out.

For the hex window, THexForm takes a const HexDataView reference in its constructor instead of owning one. That way the grid always draws the model's data. The place that builds THexForm has to pass the editor's view; that call site still needs a look. Cell colours move into the view through a cellStyle(r, c) call that returns background and ink as RGB values. The grid then fills and inks each cell from that, and highlighting rules live next to the cursor state rather than in paint code. chPic becomes a GlyphPreview holding an 8 by 16 array of RGB565 pixels. It wraps them in a QImage with a 16-byte stride and stretches that over its fixed 128 by 128 size. Setting the pixels and repainting is left to whoever drives the preview.

For keys, I give the form Qt::StrongFocus and map Up, Down, Left and Right to a keyPressed(HexKey) signal, accepting the event. Any other key goes to QWidget::keyPressEvent, so shortcuts and tab navigation keep working. The main window forwards the signal to editor_.HexKeyDown. Whether arrows pressed while the grid itself has focus reach the form is something I should check. visibleRows divides the grid height by font height plus two, which is probably the row height HexGrid paints with. I should confirm that so the two cannot drift apart. A resize emits resized, and the main window passes visibleRows to HexData.setVisibleRows. A partially visible last row is dropped by the integer division, which is what I want for scrolling.

Accessible names go on bList, pList, TDMemo, Memo1, kanaEdit, the grid ("HexData") and chPic. UI automation finds controls by those names, and object names alone are not exposed through accessibility. Memo1 stays hidden but still gets its name.

Tests should pin down several things. Several rapid text changes produce exactly one edited emission, and a later change produces another. Each arrow key emits the matching HexKey, while an unrelated key is not consumed by the form. visibleRows tracks the grid height. Resizing either form emits resized. The hex grid uses the view it was constructed with. The accessible names are present on each control.